Writing a very long panorama as a JPEG currently kills the whole program. The JPEG library ends the process when a side goes past its limit, so the run leaves no useful error and may leave a half-written file. The same crash happens with `--compare`, whose before/after picture is always a JPEG, when the photo is very tall. A too-long JPEG output should be refused with a clear reason and nothing written. The comparison picture should shrink until it fits.

When `WritePicture` gets a JPEG destination, it picks the writer from the extension's format entry and passes the picture on with nothing checked. A side longer than the library allows makes the library end the process, so there is no error to report back through `error`. I will add a constant of 65500 for the JPEG's longest side. Before anything is opened, if the writer is "jpeg" and the larger of width and height is over that limit, I set the error to "cannot write <path>: JPEG holds at most 65500 pixels a side" and return false. Checking before the open is the point: nothing is created on disk, not even an empty file. I considered catching the library's failure instead, but it ends the process, so there is nothing to catch.

`WriteSideBySide` always writes a JPEG. Its reduction factor f grows only until the combined width fits `maxWidth`. Width stays bounded that way, but a tall strip keeps its full height. So I will keep raising f while `before.height / f` is over the limit. That scales the image down in place of refusing it, which is right for a preview. The header comment needs the same note.

The test should pin three things. A 65501-wide strip written to .jpg fails with exit status 1 and that exact message. Only the two source TIFFs are left in the directory. A 65600-tall strip with `--compare` succeeds, and its compare picture is at most 65500 high and no less than half the original height.